Text pulled from the transcript PDF by readers that follow the content stream, such as pdftotext in raw mode, puts each page's header and footer after the conversation. The header ("Conversation with …") and the "Page N of M" footer with its Bates number should come first. That way an extracted page reads from the top and a search result sits under its page heading.

In renderOrThrow, the cover page draws its body with drawCover before drawChrome. Each conversation page draws its bubbles and items first and calls drawChrome last. The content stream therefore holds the body ahead of the header and footer, and pdftotext -raw hands the text back in that order. A reader that sorts by position could hide this, but a court or clerk running the raw reader gets the title and page number trailing the messages. The simplest fix is to call drawChrome before drawCover, and before drawBubbles and drawItem, on every page. I would rather do that than reorder text at extraction time or add marked content. Since chrome probably draws only in the margins, moving it earlier should not change what the page looks like, but I still need to check that no fill in the body covers it.

The test should run pdftotext -raw on page 2 alone. It should pin the first line as "Conversation with +1 555-123-4567" and the second as "Page 2 of 2 QV000002", because the header comes before the footer within the chrome. It should then check that the first script line is found, that the last one is found, and that the first comes before the last, so the body still reads in order after the chrome.